Two crystals evaluated in one process cannot keep the charge route's real-space sums apart. This holds whether they run alternately or with their real-space passes open at the same time. The per-atom partner sums and the Boys reach table live once for the whole process. One evaluation's open pass can therefore be overwritten or rebuilt by another's, and its energies and forces can come out wrong. Each evaluation should own these sums and this table, so that evaluations held in separate workspaces never interfere. Evaluating a crystal should then be a value-like operation with no hidden shared state.

Today the screened charge route keeps two pieces of file-level state. The first is `reach_table`, a `ReachTable` that caches the Boys rows of one derivative order. It is rebuilt by `reach_rows(m)` whenever the order, step, eta, cut-off, point count or tabulated end values differ from what is stored. The second is `partner_sums`, a `PartnerSums` holding the per-lane, per-atom four-word sums, the lane energies, the strain derivatives, and the short-range counterparts. `screened_charge_open` fills the sums and builds the table. `screened_charge_partners` runs the templated kernel, which reads `reach_table` directly. `screened_charge_reduce` and the two close functions fold everything back and release it.

Because both objects are globals, two evaluations share them. If a second evaluation opens a pass while the first is still open, `screened_charge_open` reassigns `p.v`, `p.energy` and `p.strain` under the first one. A change of eta or cut-off between the crystals would also make `reach_rows` rebuild the table from under the other pass's kernel. Even strictly alternating evaluations only work because each pass opens and closes completely. That is not a property I want evaluation to depend on, now that crystals are meant to behave as values with their own workspaces.

The fix is to move both objects into the evaluation's workspace and pass that in explicitly. The header already documents the calls against a route object that lives in the real-space part of the workspace. `RealSpaceWalk` now hands `rs_.charge_partners` to `screened_charge_partners` and `screened_charge_reduce`. So every entry point takes a `ChargePartnerWorkspace&` as its first argument. That covers open, short_open, short_close, partners, reduce and close. `reach_rows` takes the `ReachTable&` instead of reaching for the global. The templated `charge_partners_run` and `charge_partners_of` thread the route through, and `charge_partners_run` binds a local `partner_sums` reference, so the kernel body barely changes. The struct definitions leave this file for a shared header, and I leave a comment pointing at the workspace.

I could make the globals thread_local, or keep a map keyed by evaluation. Neither fits the problem, because two evaluations can run on one thread, and a map only adds lookup. An explicit reference costs nothing in the hot loop and makes ownership obvious.

The table is still built in `screened_charge_open` for the order the pass asks for, before any lane reads it. The kernel's own `reach_rows(route.reach, kTop)` call should therefore find it current and not rebuild it while other threads read. The checks that `reach_rows` makes are unchanged, so a workspace reused for a crystal with a different eta or cut-off still rebuilds its own table. The `FARRAY_BOUNDS_CHECK` block in `screened_charge_partners` refers to `partner_sums`, so it needs a local const reference bound to `route.sums`, or it stops compiling in checked builds. The `open` flag and the short-range `short_type` now live per workspace, so an unopened workspace still reduces and closes to a no-op.

A test should open two charge-route passes at once, each in its own workspace, for two different crystals such as rock salt and caesium chloride. It should interleave their partner calls and check that each reduces and closes to the same energies and site derivatives as a pass run on its own. It should also evaluate the two crystals alternately in separate workspaces over several rounds and check that the results stay stable. That pins down both the sums and the table as per-evaluation.